The custom skin tests, along with the neighbouring skin command and skin preview tests and the custom skin storage source, do not match the project's formatting style. Several lines run past the column limit. Long JSON literals are packed several pairs per line. Includes are out of order, and the tested header is not listed first. This makes the files awkward to read and makes reformatting noise likely to show up in unrelated future edits. Bring these files in line with the formatter's output without changing any behaviour, test expectation or message text.

Today the custom skin test file starts with the gtest and standard includes and buries its own header, `storage/skins/custom_skin.h`, among the project includes. `core/base64.h` also comes after `skin_fixture.h`, which breaks alphabetical order. In the test bodies, the expected answer of `save` is one `Json` literal with several key/value pairs per line that run long. Some refusal cases in `SaveRefusalsWriteNothing` put the lambda and the full expected message on a single over-long line. The "Account was not found" expectation in the clearing test also runs past the limit. None of this is a bug. The code simply is not what the formatter would produce.

The need is consistency. Files that drift from the formatter pick up unrelated whitespace churn the next time someone saves them through an editor that formats on save, and that hides real changes in review. The fix is to run the project's formatter over the skin-related files rather than hand-wrap individual lines, so the result is stable under repeated formatting. Under the project's style, the tested header goes first as the main include, separated by a blank line. `core/base64.h` then sorts before `png_fixture.h`. A braced `Json` literal that does not fit on a line is broken one pair per line, aligned under the first pair. A case whose lambda and message do not fit has the message wrapped onto a continuation line.

The same pass touches the other skin files. In the storage source, `<fmt/format.h>` moves up into the angle-bracket group beside `<fcntl.h>` and `<unistd.h>`. The long `write_all` error return wraps after the `if`. The ternary that picks between `read_file_limited` and an empty expected is reflowed. In the skin commands test, the `run_script` list goes to one command or `answers()` per line, and the expected answer objects go to one pair per line. In the skin preview test, `kProfileUrl`, the `profile` literal, the `save_account` call in `SetUp` and two long route cases are wrapped.

The edge cases are in the text itself. The Cyrillic messages, such as "Выбранный файл не является валидным изображением PNG", must come through byte for byte. Wrapping must only move tokens, never split a string literal. I also need to keep every expected message identical, including paths built from `fixture.root()`, because the refusal cases compare the exact error text. Reordering includes could in theory expose a header that relied on an earlier include. Putting `custom_skin.h` first is the usual way to confirm it is self-contained, so I should check that it still builds.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites keep passing unchanged: `SaveStoresTheFileAndTheRecordKeysAndAnswersThePreview`, `SaveRefusalsWriteNothing`, the clearing test, `CustomSkinLivesAndDiesWithItsAccount` and the `SkinPreview` cases. Running the formatter a second time should leave every file untouched.